The pilots list in the main form finds the selected aircraft with its own loop over the aircraft table. The traffic code already has an equivalent lookup. I want the form to use the shared lookup so the two cannot drift apart in how callsigns are matched.

ShowSelectedAircraft trims the selected line of CLBpilots and then scans AircraftTable up to AircraftCount. It compares each Callsign with the name using string equality and takes the first match. The traffic code has its own FindAircraft that does the same scan through SameCallsign, but it sits in an anonymous namespace and cannot be reached from the form. I'll move it out of that namespace and declare it in the shared header next to the table. The header needs string_view for that. Then the form calls it whenever the name is non-empty. Keeping the explicit empty check in the form preserves the nullptr result for "no selection" without depending on what the matcher does with an empty key.

Behaviour should stay the same: an exact, case-sensitive match, only entries below AircraftCount, and the first of any duplicates. A test should pin this down. It should cover names of different lengths, including ones longer than eight characters, prefixes and near misses, a lowercase variant, a slot past the entries in use, duplicates resolving to the earlier one, and an empty name returning nullptr.